The DDM and protobuf benchmark files each carry their own nearly identical write and read benchmark bodies. Each body loops over writes or reads, skips with an error on failure, checks the read-back checksum against the expected sum for the format, and reports items processed and bytes per record. These copies can drift apart over time and quietly make the comparison between the two libraries unfair. The measurement logic should live in one place that both benchmarks share. The benchmark names, their arguments and the reported counters should stay as they are.

Right now DdmWrite and DdmRead repeat what ProtobufWrite and ProtobufRead do. They take the format from state.range(0) and loop writeRun, skipping on failure. For reads they write once up front, then loop readRun and compare the sum with expectedCellInfoSum() or expectedPlacementSum(), depending on whether the format is 0. Both then set SetItemsProcessed from recordsPerRun and set bytes_per_record from a file path. The only real differences are the functions called and how the path is worked out. DDM uses cellFile(streamName(format)) and protobuf uses fileName(format). The error texts differ too, "stream" against "file".

My plan is to put that shared logic in a new measure.h. It holds measureWrites and measureReads, which take a small Side that bundles the write function, the read function and a file-path function. That beats a template on each file's functions because it gives one plain, non-template body both files fill in with a constexpr value. For DDM I need a named runFile(format) that wraps cellFile(streamName(format)), so it matches the path function's signature. Protobuf's fileName already fits. One cost: the skip messages lose their "stream" and "file" wording. That is only cosmetic.

The edge cases I must keep are these. The read benchmark must bail out before the loop if the first write fails, and the loop must stop at the first error. DoNotOptimize on the sum has to stay. The counters must keep their names, and the BENCHMARK registrations stay unchanged. To check it, I should run both benchmarks for formats 0 and 2. Reads must finish without skips, and items processed and bytes_per_record should match what was reported before.